The web standings page reads poorly and says little about where it comes from. It is headed with the program's title, not the BBS that publishes it, so several boards' pages look alike in a browser tab. The "Updated" time is local with no zone, and its machine-readable moment is in UTC, so a reader elsewhere cannot tell when it was written. The dark blue used for BBS names and the dollar column is nearly unreadable on black. I want the BBS name to head the page, its tab title and the JSON. I want the update time to carry the board's zone and offset. Every text colour should meet a 4.5:1 contrast ratio.

Today `stamp` fills `WebStandings` twice. It gets the local time from `plat::local_time_now()` and pads each field by hand with a small `two` helper, giving "2026-01-05 04:00". It gets the UTC form by a separate path, running `std::gmtime` on `plat::unix_time_now()`. The page puts the UTC string in the `datetime` attribute and the bare local string as visible text. Nothing records which zone that local time is in. The two values also come from separate clock reads, so they could probably straddle a minute boundary.

I'll read the clock once and derive everything from that single `now`. `std::localtime` with `strftime` gives the local text in the same format, "%Z" gives the zone name and "%z" gives the offset like "+0100". That drops the hand-rolled padding and lets the `two` helper go. The struct needs `zone` and `offset` next to `local` and `utc`. For the `datetime` attribute I'd rather state the BBS's own moment with its offset, not UTC. That means joining date and time with "T" and turning "+0100" into "+01:00" through a small `offset_text`. Anything that isn't five characters falls back to "Z". If the local string is too short to slice, which means `localtime` failed, the attribute falls back to the UTC string. The visible text becomes the local time followed by the zone name. When the platform gives no name, it shows "UTC" plus the formatted offset instead.

For the heading, `collect_web_standings` should fill a new `bbs` field from `core::BbsName(ctx.league(), ctx.league().this_bbs_number)`. I'll set it before `load_roster`, so it is filled even when loading halts. The name is code page 437, like the title, so it goes through `html_text` for the page and `cp437_to_utf8` for the JSON's new "bbs" key. When a BBS has no name, the page keeps today's shape with the program title as `h1`. When it has one, the BBS name becomes the `h1`, the program title moves to a `p` with class "hi" beneath it, and the tab title reads "BBS: Program - Top 15 of the Current Tournament". Whether the "hi" class is already styled still needs a look.

On colour, the palette's #00a is fine as the heading's background but fails as text on black, and #55f also falls short. I don't want to change `--blue`, since the heading background uses it. So I'll add a separate `--blue-text` at #77f for the BBS column of the players table and the dollar column of the BBS table. I'll also lighten `--bright-blue` to #99f. A comment should record the 4.5:1 rule so nobody restores the raw palette values later.

One edge case is a zone string longer than the 16-byte buffer. `strftime` then writes nothing useful, and we fall back to the "UTC" plus offset form. Offsets that aren't exactly five characters become "Z" in the attribute. That is wrong for a non-UTC machine, but only on odd platforms.

Tests should fix a known zone, for example by setting TZ. They should check that the `time` element's `datetime` carries the local time with a colon offset, and that the visible text ends with the zone name. They should check that the `h1` and `title` show the BBS name when one is configured and fall back to the program title when it isn't, and that JSON has "bbs" right after "program". A check that the style no longer gives `.bbs` or the BBS table's dollar column `var(--blue)` would stop the contrast regression coming back.